The program's --list prints rows in an order that is meant to match the list view's starting order. Today the two orders come from separate definitions of case-insensitive ordering that may not agree for every name. Both should rest on one shared definition, so the printed order and the view's order always match.

Today ListedEntries folds each non-empty DisplayName with toCaseFolded and stable-sorts on the folded strings' code units. Its comment says this orders rows as compareListText does. compareListText, the shared comparison used by the list view, calls QString::compare with Qt::CaseInsensitive. That is a second, separate notion of ignoring case. I cannot be sure it folds every character exactly as toCaseFolded does, so the claimed equivalence is an assumption rather than something the code guarantees. I would rather have one definition than test the two against each other.

So I replace compareListText with listSortKey, which returns the text case-folded. Rows order by the keys' UTF-16 code units, and equal keys keep insertion order. ListedEntries uses it directly. I keep the stable sort over precomputed keys, so each name is still folded once and names with equal keys keep the registry's order. The header comment on ListedEntries needs updating too.

The list view in src/platform/ui probably has to switch from a comparator to this key as well, and any other compareListText callers need a look, since the function goes away. A test should check three things. Names that differ only in case sort together, with registry order kept among them. Empty names are excluded. Some non-ASCII names come out in the same order in --list and in the view.